When a save of a case fails part-way, the model is supposed to return to the state it had before the save so that the next save writes everything again. Tables are not part of that today. A table that the save already stored, or that the save filled or marked itself (profiles, calculated specifications), keeps its cleared modified flag and its new column keys. A retried save can then skip that table or refer to storage keys that never reached the file. A failed save should leave every table exactly as it was.

Right now the save state holds item flags, profile flags and property flags, each with the property's column keys. It holds nothing for tables. save_table is what clears a table's modified flag and gives its columns keys, and after a failure restore_save_state has no record to put either of these back. The state cannot be captured up front the way properties are, because the save creates or marks some tables itself after capture_save_state has run. So I hook into save_table. While a save is under way, the model holds a non-owning pointer, saving, to the state. Before its first change, each table gets a snapshot: its is_modified flag and each description with its key. A set of pointers, kept_tables, keeps only the first snapshot when a table is saved more than once in the same save.

In restore, tables go after properties, because a table snapshot is the later state. That order matters where a property's column keys overlap a table's. The model header needs the new member, and saving must be set and cleared around the save, which I still need to wire up. A test should fail a save after some tables are stored and check their flags and keys. It should include a table saved twice, to confirm the first snapshot wins, and a profile table filled during the save.